The "Contatti e Versione" box in the main window shows the release text and mode text, but not which build of the program is running. A user who reports a problem cannot tell support the exact package version. The box should also show a line "vespo <version>" with the same version string the command line reports. Opening the validator launcher as a document should behave the same way as opening files elsewhere in the program.

In FMDI::showContacts the message joins the program title, m_settings.releaseText and m_settings.modeText, separated by '\r', then the assistance line. Nothing in it identifies the installed package. The command line is gaining a --version option that prints ProgramVersion::text(), so ProgramVersion::package() is the single source for the number. I put a "vespo " + package() line right after the title, so the title stays first and the release and mode lines keep their order below it. Reading the version from the same place the CLI uses keeps the two from drifting. A hard-coded string would drift at the next release.

The same file still calls QDesktopServices::openUrl with QUrl::fromLocalFile in launchValidator, as a fallback when the launcher is not executable or fails to start. FAllegati, FStampa and FImport are moving their openers to Platform::native().openWithDesktop. To match them, I call it with the launcher path directly. After that, the QDesktopServices and QUrl includes go away. The test should trigger MnuAiutoContatti and compare the full dialog text, including the new line built from ProgramVersion::package(), the exact '\r' separators, and the title "Contatti e Versione".